Each elementary-function source file (exponential, square root, inverse with threshold) and the arithmetic file currently carries its own copy of the argument checks, numbers its variant sets with bare 0 and 1, relies on private helper headers for SIMD and bit tricks, and leaves the dispatch wiring somewhere else. The exponential file should move onto the shared frame pieces the other files are moving to. The public entries spExpF32 and spExpInPlaceF32 must keep the same status codes and results. The kernels should work in 64-bit lengths, and the dispatch entries should be emitted once, next to the code they dispatch.

Right now the exponential file includes elementary_simd.h and float_bits.h directly. It selects its scalar path with SP_SET_INDEX == 0. Its two public entries each check for null pointers and then for len < 1 inline, returning spErrNullPointer or spErrLength. The generic ExpKernel walks the array from the last element to the first, gathering in-range values by four. The SIMD ExpKernel already widens to int64_t internally through n = len. Both kernels still take int32_t len, though, and the generic one keeps its loop index and its where[] positions in int32_t.

The sibling files are converging on one pattern. They include their public header first, then the shared frame headers primitives/frame/arg_checks.h and primitives/frame/simd.h, and they open simd with a using-directive. Set tests use the named SP_SET_GENERIC and SP_SET_SSE, kernels take int64_t lengths, and checks go through CheckArrays. The arithmetic file already drops its private Check template, whose order was null pointers first, then n < 1. I am assuming CheckArrays keeps that order, so behaviour stays the same; that needs a look in arg_checks.h. I'll follow the pattern here rather than keep a local helper. A third copy of the null-then-length check would just drift from the others.

For the kernels I switch len, the loop indices and where[] to int64_t in the generic path, and the SIMD signature to int64_t. The public signatures stay int32_t, because they are the API. The int32_t value converts to int64_t when the kernel is called, and CheckArrays has already rejected len < 1. The generic path's len < 4 shortcut and its reverse loop down to i >= 0 behave exactly as before under the wider type. The SIMD body uses only names that now come from the frame simd header. Its existing "using namespace simd" inside ExpKernel becomes redundant with the file-level one but does no harm.

Dispatch: the file is compiled once per variant set, so the entries must be emitted only once. I guard the include of primitives/frame/dispatch.h and the SP_DISPATCH_ENTRIES(SP_EXP_ENTRIES) invocation with SP_SET_INDEX == SP_SET_GENERIC, outside the namespace, as the inverse-threshold file does. Whatever file used to list the exponential entries must drop them, or the dispatch symbols will be defined twice. I still need to check where that happens. SP_EXP_ENTRIES itself has to be defined, probably in sp_elementary.h, which I now include first to prove it is self-contained.

Tests should pin down the argument handling. A null src or dst, or a null srcDst, must give spErrNullPointer, even when len is also bad. A len of 0 or a negative len must give spErrLength. Results must match for len 1 to 3, which takes the short path, and for longer arrays with special values at mixed positions. The cases worth covering are values at the overflow bound 88.72283935546875 and at the flush-to-zero bound -87.3365478515625, plus NaN and ±inf. Each variant set should also be exercised through the dispatcher, to confirm the entries resolve.